The hall window's two browser panes need to run on the service pane, but it cannot serve them yet. It cannot open a blank page, scroll, or let its owner see a main-frame navigation before the pane acts on it. The service's room links, such as "http://12345&1/", reach the pane in a form Qt rejects, so the hall can never recognise them.

Wanted: the owner sees each page-made main-frame navigation as the page wrote it and can take it over. The pane's own loads skip the owner. Frames stay inside the pane. Engine error pages no longer appear.

Today `TServicePane` sends every navigation through `OnNavigationRequest`, which returns a bool. It allows the own host and allows `about` frames. For any other main-frame request it queues `Leave`, which hands the address to `QDesktopServices` when it was a click the user just made. A new window on the own host loads in the pane, and any other new window goes to `Leave`. The owner has no say at any point. The hall window needs exactly that say: it must catch room and district links and act on them itself. The pane is also missing the blank page and scrolling the hall form relies on. The test fake in the main form test suggests the form's pane contract now carries opening blank, scrolling and a before-navigate hook, probably under a new interface name. I still need to check that `TServicePane` declares and implements all of it in its header.

I am replacing the bool with a four-way decision: allow, refused, taken by the owner, or opened externally. The bool cannot tell "the owner took it" apart from "refused". `acceptNavigationRequest` then accepts only on allow. `createWindow` runs the same decision as a main-frame link and loads in the pane only on allow. This retires the separate own-host check there, so a targeted link reaches the owner's hook like any other. The external open stays queued, so it never runs inside the engine's callback.

Typed navigations need an exception. The pane's own `Open` and `OpenBlank` are the only typed loads, and page content cannot produce one. The owner's hook must not see them, or opening the area page would be handed back to the hall as if the page had asked for it. So a typed main-frame load of `m_home` or the own host is accepted before the decision runs. `OpenBlank` sets `m_home` to about:blank so that check holds. Frames never reach the owner. They load only from the own host or as `about` frames.

The hard case is the service's room address. The engine escapes the '&' in the host, and QUrl marks the result invalid. Comparing its `toString()` is then useless. The only place the original text survives is `errorString()`, after "source was \"" and before "\";". I pull that out and percent-decode it. This leans on Qt's message wording, so it returns an empty string when the marks are absent rather than guessing. For valid URLs I pass `toString()` as is.

`IsOwnHost` also tightens. It now requires the home to be a web address with a host, and the schemes must match. With about:blank as home, nothing counts as own host, and http and https on the same port are no longer treated as one host. Engine error pages are switched off, so a refused or failed load leaves no page of its own. The event filter goes onto the view's child widgets as well, since input probably lands on the render child rather than the view, and `UserJustActed` depends on seeing it. External opens go through `ShellOpen` instead of `QDesktopServices`.

Tests should pin down several things. "http://12345&1/" reaches the hook as that exact text. `Open` and `OpenBlank` never call the hook. Frames from another host are refused without the hook firing. A targeted link is offered to the hook, and loads in the pane only when allowed. A clicked foreign link with no hook claim opens externally only right after real input. `ScrollTo` moves the page, and the main form tests run against the new fake page.